Today, leaving a window such as the season info screen or the draft board saves edits silently as a side effect of deactivation. Nothing can ask the window first whether leaving is allowed, so navigation cannot be stopped. Leaving should go through a check that reports whether it may proceed and says why the window is being left. The silent-save behavior should stay.

Right now the tests model leaving a window by calling Deactivated(), and the window saves pending edits there. In SeasonInfoTest, after setting txtNoOfRounds to "18", deactivation leaves user->messages empty and cmdSave disabled. The draft board tests rely on the same silent save. The trouble is that Deactivated() is a notification after the fact. It returns nothing, so the caller cannot learn whether the window agreed to be left, and it does not say why the window is going away. I'd rather have a query-style entry point, MayLeave(LeaveReason), that returns a bool and does the save inside it. That beats adding a return value to Deactivated(), because activation and deactivation stay lifecycle events, separate from the permission question.

The tests should pin down a few things. MayLeave(LeaveReason::Replaced) returns true. It still saves without prompting, so messages stay empty and cmdSave goes disabled. The data persists after reopening, with NoOfRounds equal to 19 even after a declined close prompt. The draft tests need the same switch. Other callers of Deactivated() probably need review too.